Rolling seat counts up the region tree gets slow once a contest has many child regions and a long ballot. For every child, each candidate's seats and too-close seats are looked up and written back in the parent's lists, and on each write the candidate is searched for again. I want the summing to be much cheaper while the results stay exactly the same: the same entries in the same order, the same values, totals unchanged, and a candidate who appears twice on the ballot still counted twice. This runs on every rollup, so its cost adds up quickly.

Today `TPoliticalUnit::sumChildSeats` zeroes the totals and walks the children. For each child that has seats for the contest's party and rule, it adds the three counters. It then runs `forEachBallotCandidate` and does a `GetSeats`/`SetSeats` and a `GetTooCloseSeats`/`SetTooCloseSeats` pair for every candidate. Each of those calls probably searches its list by candidate. The child's values are also looked up by candidate. So the cost grows with children times ballot length times list length, and the parent's lists are written once per child when once overall would do.

My plan is to collect the non-null ballot candidates into a vector once. Then, per child, I add that child's entries into per-position `won` and `tooClose` accumulators. Only after all the children do I write into the parent, in ballot order, with one `SetSeats`/`SetTooCloseSeats` per position. For reading a child's value I use a small helper that first checks the entry at the candidate's ballot index, because children's lists were filled in ballot order. It falls back to `IndexOfData` and returns 0 when there is no entry. Sorting the lists or keying them in a map would change entry order, so I keep the ballot-order approach.

The edge cases need care. When no child has seats, the old loop never touched the lists, so I return before writing anything. When at least one child does, the old code created an entry for every ballot candidate, even at 0. Writing every position once gives the same entries in the same order. A candidate listed twice gets both positions' sums added to one entry, which doubles it as before. The values are ints, so summing child-major or position-major gives the same totals. Null candidates are skipped in the new vector. What the old calls did with a null candidate still needs a look, so that equivalence should be checked.

A test should sum several children and compare with the old result. It should include children whose lists are out of ballot order, children that are missing a candidate, a candidate named twice, a too-close entry where no seats were won, and a case where no child has seats.